When a roster workbook cannot be read for a specific reason, the teacher gets either no message or one that doesn't fit the case. A password-protected .ods gets advice that only works in Excel. Other failures have no explanation the teacher can act on. These include a sheet that is named but whose content is missing, an XML DOCTYPE or nesting that no spreadsheet writes, a cell longer than Excel allows, a sheet with too much text, and formulas saved without their computed values, which would otherwise be read as blanks. Each case needs a plain Japanese message that says what happened and what to do next.

The message strings here cover an encrypted workbook only in Excel terms. The advice goes through 「ファイル」→「情報」→「ブックの保護」. They also cover old .xls files, broken workbooks, a missing sheet name, no readable sheets, and too many rows. The loader is gaining new WorkbookStatus values: EncryptedOds, NoSheetPart, DocType, TooDeep, CellTooLong, SheetTooLarge and Formulas. Its switch in loadSheet needs a string for each one. Without them, those outcomes have nothing meaningful to show.

I'm adding one constant per status, next to the existing ones. They use the same inline QString pattern, so the switch can call errorMessage on them directly. EncryptedOds gets its own text rather than reusing kEncryptedWorkbookMessage, because a LibreOffice user needs the 「名前を付けて保存」 path and the 「パスワード付きで保存」 checkbox. The part-specific messages take %1, which the caller fills with sheet.part. The DocType and TooDeep texts point the teacher back to checking that this is really a roster. That fits, because real spreadsheets never write those constructs. For CellTooLong, the 32,767 figure goes in the text because it matches Excel's cell limit. The result writer also uses that limit as kMaxCellCharacters, so the numbers agree.

The formulas message is the one with two arguments. %1 is the sheet and %2 is the list of cells, which the caller joins with 「、」. The ODS reader names only a few of these cells (kFormulaCellsNamed is 5) and says the rest are counted, so the text must not assume it lists every cell. It also has to say why refusing is better than going on: uncached formulas would silently come through as empty cells. The fix is to open and re-save the book in Excel or Calc, since saving writes the computed values.

Tests should check that each new status leads to the matching message with the sheet or part substituted. They should also check that the Formulas text contains the joined cell names and leaves no unfilled placeholders. An encrypted .ods should produce the LibreOffice text, not the Excel one. The existing messages stay unchanged.